Today the attendance cache can only keep or discard a whole transaction. When one part of a refresh fails, everything written earlier in that transaction is lost. That part's writes should be undone while the earlier work stays, and cache errors should carry the new error kind.

The cache currently offers only whole-transaction control. Rollback is noexcept and swallows an XException, because SQLite may already have rolled back. I want a savepoint under a fixed name, cache_savepoint. Three small methods issue "savepoint", "rollback to" and "release" through m_db.Execute. These should throw rather than swallow: a failed partial undo is something the caller, probably PDEWriter, has to hear about.

There are edge cases in SQLite's behaviour. "rollback to" leaves the savepoint open, so the caller must still release it afterwards. A savepoint taken with no transaction open starts one on its own, but StartAttTable already begins a transaction when InTransaction is false. Reusing one name means a nested savepoint would shadow the outer one, so calls should not overlap.

Separately, XException::RaiseError now takes an XErrorKind. The unknown-table check in RequireKnown is a programming error, so it becomes Internal.

A test should write a row, set the savepoint, write another, roll back to it, release it, and commit. It should then check that only the first row remains. Releasing without a rollback should keep both rows.